Responses from GetProcessList carry a single member, "process", and servers type it in different ways. Some use xsi:type naming our own array class, some the SOAP-encoded Array type with an arrayType attribute, and some an unrelated type name. The client should read the member as the declared array of OSProcess in every case, so that the process list comes back whatever type annotation the server puts on the element.

The test suite exercises soap_call_QORControl__GetProcessList against a scripted service. I want to pin down how the deserializer treats the xsi:type on the lone member of a one-member response. The expected rule is that the declared class wins: the element is decoded as QORControl__ArrayOfOSProcess no matter which type the element names. That holds whether the annotation matches, is the generic SOAP-ENC:Array with SOAP-ENC:arrayType="QORControl:OSProcess[2]", or is an unrelated name such as QORControl:ProcessList. If the reader rejects a mismatched xsi:type or tries to resolve it to another class, the call probably fails or returns an empty list. Whether it does so today still needs a look in the runtime's type-checking path, and that is where any fix would go.

A parameterized test fits better than three near-copies. Each case only changes the attribute string on the "process" element, and a name per case makes failures readable. A PrintTo overload gives gtest a readable printout of the parameter, and the name generator uses the case name. The test builds the body with two items, pid 1 and 2. It asserts SOAP_OK, with the fault string on failure, that __size is 2, and that the second item's pid is 2. This proves the items were really decoded and not just accepted. The fixture comes from ServiceCall, so the script and endpoint helpers are reused.